The service-file flow gets its data from the luminaire registry in a roundabout way. The sensor serial comes back through an out-parameter beside a separate result, and the status read only reports success. The flow then fetches the DALI driver count from whatever status the luminaire object last cached. So the progress range and the file contents rely on shared state being fresh, rather than on the answer just received. Each read should hand back its own value with its result, and the writer should receive the status it is meant to use. The ownerless critical-error box should be spelled the project's usual way.

Today `ReadSerial` declares a local string and passes it to `registry.ReadSensorSerial`. It then checks the returned `CommandResult`: `Failed` first, then `NotLoggedIn`, which shows the not-logged-in box naming the luminaire. `Write` calls `ReadStatus(index, true, true)`, keeps only whether it was `Answered()`, and then reads `registry.At(index)->status.daliDrivers` to size the progress window. That last read is the weak point. It assumes `ReadStatus` stored its answer on the luminaire object and that nothing changed it since. The writer also gets only the serial through `Inputs::ForNow`, so any status it prints has to come from the same cache.

The registry is moving to reads that return the value together with the result. I'll use those results directly. In `ReadSerial`, the serial read is both the result and the value: the same `Failed`/`NotLoggedIn` order and the same message stay, and the function returns `serial.value`. In `Write`, I keep the status read and dereference it for `daliDrivers` only after `Answered()` has passed. I pass the same record into `Inputs::ForNow`, which now takes the status next to the serial, so the progress range and the file are built from one answer. The two bare booleans become a named option for a wait cursor plus error reporting, with the same meaning as `true, true`. The `nullptr` owner for the critical-error box becomes `app::kNoOwner`, matching the registry.

A test should check four things. The progress range comes from the driver count in the returned status, even when the luminaire's cached status differs. The writer receives that same status. An unanswered status read returns `kFailed` without opening the wait window. For the serial, a refused login should still show the message and give no value.